Closing the program, pressing Esc or getting a signal in the middle of a move, the opening fall, the computer's turn, a hint or a review can leave the game half changed. The board, the clock or whose turn it is may be in a state no player saw settle. Clicks that land while such work is still running can also reach the game. A close during any of this should stop the work where it stands and keep the last settled game. Starting a game should report whether play really began. A message box closed during shutdown must not leave the wrong player to move.

Today the start handlers (START_Click, SENTE_Click, GOTE_Click) call start_of_play, which returns nothing. Each handler then checks the ending_ flag to learn whether Esc came while the opening pieces fell. The person's move uses a separate in_move_ flag, and the computer's thinking has its own thinking_ flag. Each activity keeps its own boolean, so nothing says in one place what is under way. A close can hit any of them without a shared way to stop cleanly and keep the last settled state.

I mean to hold all of this in one Progress value. start_of_play first records the settled game with remember_settled_game. It then asks progress_ to begin settling, and returns false if that is refused. After rakka it checks progress_.ending(); if the program is ending it returns false, and otherwise it marks the work done and returns true. The callers then just test the returned bool instead of reading a flag afterwards. I could keep ending_ and add more flags beside in_move_ and thinking_, but that repeats the same bookkeeping in every handler. It also leaves mouse_down unable to tell whether the game is waiting for a click.

Order matters around message boxes. Today START_Click and the computer branches show the "先手の番です"-style box first and call flow.resume() after it. If the window closes while that box is up, the turn never resumes. So flow.resume() moves before the message, and the message goes through tell() instead of a raw port.message_box. The win messages in hand_over_between_people also use tell. The question before leaving a game splits into GO_ON_PEOPLE_QUESTION and GO_ON_COMPUTER_QUESTION, so the person is asked about the right kind of game.

Edge cases: Esc during the opening fall must leave no sides taken and no record started. A refused begin_settling must have no side effects beyond the remembered game. A finished game must still give way to a new one when play starts. Tests should check three things. A close during rakka makes start_of_play return false and leaves the turn untouched. After a normal start, the turn is already resumed before the message shows. A click that arrives while something is in progress is ignored.